When a script's window size or position command sets a plot window's place, the window is moved or resized to whatever the twips value converts to. A script can therefore push a window far off the workspace or make it absurdly large. Windows placed by a settings sheet should follow the same rules. The script path should hold windows to the same sane bounds the sheet loaders use, so that a window placed either way ends up in the same reasonable spot. Out-of-range arguments should still be reported as errors.

Today the script's window command has its own helpers. `outerFrame` finds the enclosing QMdiSubWindow, and `twipsArgument` rejects values outside int32, then converts through `TwipsToPixels`. After that the "size" and "position" branches call `resize` or `move` directly on the frame. The only limit on the result is the ±1,000,000-pixel clamp inside the conversion. The sheet-loading paths in the file-plot window, the clip book and the print preview each did the same thing with their own copies of the conversion. Those paths are now moving to a shared placement helper in the new WorkspacePlacement header. It takes the outer widget, an edge and a twips value and keeps the window within bounds. Scripts are the odd one out, and they should go through the same code.

I'll fold the argument handling into one function that still parses the number and still throws the "out of range" ScriptError for values beyond int32. It then passes the raw twips to `setPlaceFromTwips` on `OuterWindowOf(&window)` instead of converting it here. This lets me drop the local `outerFrame`, since `OuterWindowOf` does the same job. I pass twips rather than pixels so that rounding and clamping happen in one place. The size/x, size/y, position/x and position/y cases map to Width, Height, Left and Top.

A test should check three things. A huge or negative position from a script ends up where a sheet line with the same value would put it. A zero or negative size does not produce a degenerate window. A value beyond int32 still raises the error message and leaves the window alone.